The master game logic tests rely on a file-local helper named `Top()`, which returns the name of the actor on top of the game stage. The name is so generic that it can clash with another `Top` elsewhere, for example when test sources are built together, and a reader cannot tell what it is the top of. The editor's tool dock tests have the same problem with a constant named `kLine`. Both should get names that say what they mean and do not collide. The tests must check exactly what they check today.

`Top()` is a small helper at the head of this test file. It asks `TheStage()`, which wraps `GameTheater::Stage::Instance()`, for its actors and returns the name of the last one, or an empty string when the stage is empty. Many tests use it to say which screen is in front: the level-order test, the broken-script test, the story and movie tests, the journal test, and the two end-to-end runs. In the end-to-end runs it is also the stop condition of guarded loops that keep calling `game.RunUpdates(1)` until "GameView" comes up.

The trouble is the name, not the behaviour. `Top` says nothing about the stage and is the kind of identifier other code may well define too, perhaps as a free function in a library header or as a helper in another test file. If test sources are ever compiled into one unit, or a same-named function becomes visible here, the call becomes ambiguous or silently binds to the wrong thing. The tool dock test's `kLine` is the same kind of generic file-scope name, so it makes sense to rename both together.

I could wrap the helper in an anonymous namespace or qualify every call instead. Wrapping it probably does not help if files end up sharing one translation unit, because unnamed namespaces in the same unit merge into one. Qualifying each call adds clutter to a dozen assertions. Renaming the helper to say what it reads, the top of the stage, fits next to `TheStage()` and reads naturally in lines like expecting "Story" at the top of the stage. For the dock constant, `kDockLine` names the dock's strip width and still reads well in the rect arithmetic that `kClosedX` and the tab positions use.

The behaviour must stay exactly as it is. The body keeps the same empty-stage guard, so a test that runs before anything is pushed still gets an empty string rather than touching `back()` on an empty container. I have to rename every call, including the two guard conditions in the end-to-end loops, the `ASSERT_EQ` in the journal test and the `c.mTop` comparison in the broken-script table. If I miss one, the build fails, or the call quietly resolves to some other `Top`. In the dock test, `kDockLine` also appears in pixel rows such as `kDockLine + 1` and in the `cases` table, and the expected values must not move.

The other file-scope helpers here, `Trace()`, `StackNames()`, `Profile()` and `Logic()`, are just as generic. They probably need the same look, but I will leave them alone unless they are shown to clash, so that this change stays a pure rename. Other test files may hold more short names like these and are worth a scan later.

No new test is needed, since nothing observable changes. The existing suites are the check: they must build, including in any combined-source configuration, and every expectation must pass with the same values as before. That means the same screen names in the same order, the same tab rectangles and pixel colours in the dock test, and the same loop limits of 200 and 3000 updates in the end-to-end tests.